Several comments in the page-stamping code wrap over two lines where one would do, and the guarded push of a warning in the removed-tag listing sits on one long line that is hard to read. The test file's header comment also no longer lists everything the tests cover, such as the title element and XHTML pages. I want these comments tightened to a single line, that long statement laid out for readability, and the test header brought up to date. Behaviour must not change: this is tidying so the code reads cleanly.

Three helpers carry two-line comments: RemovalOf, UnclosedValueWarning and PageBlock. Each can say the same thing in one line. RemovalOf removes a following end tag in XHTML and the whole line when the meta stands alone. UnclosedValueWarning warns when a value seems to lack its closing quote and so swallows other lines or tags. PageBlock builds the block in the page's encoding, line ends and tag style, with one line end after it, and the caller owns the result. For PageBlock I fold "self-closed tags in XHTML" into "tag style" and drop the aside about the robots name search engines read. That detail belongs to the body, and the summary only needs to say the block matches the page. "The caller owns it" stays, because ownership is something a reader of the signature needs.

In StampPage, the listRemoved lambda ends with an if statement whose condition binds the optional warning and whose body pushes it, all on one line. I break it into a braced block. I prefer that to hoisting the optional into a local before the if, because it keeps the warning's scope inside the condition. The branch still runs only when UnclosedValueWarning returns a value, and it still moves the string into result.warnings. The Describe push before it is untouched, so the order of removed entries and warnings stays as it is.

The test file needs matching edits. Its header comment should list the title element and XHTML pages among what the tests cover. The TitleElement comment compresses to one line that keeps both points: only the title text changes, and a title that already reads right, as a browser shows it, stays. No test logic changes. Since nothing should behave differently, no new test is needed. The existing StampPage tests, run unchanged, are what show that the reformatting kept the behaviour.